Filter expressions can still take the process down or give wrong money values in two corners. Negating the most negative 64-bit amount (a currency or exact decimal at the bottom of its range) is not reported and can silently produce a wrong result; it should be an overflow error, as integers already are. Separately, a long operator chain inside each of many parentheses passes the existing limits but builds a tree so deep that evaluating or freeing it exhausts the stack. Parse should refuse such an expression with the usual "nested too deeply" error, while ordinary long flat chains keep working.

In `negate`, the Integer case already calls `overflow()` before negating, but the Double case returns `Value::exactDecimal(-v.raw)` for exact values and the Money case returns `Value::money(-v.raw)` with no check. Both keep a scaled 64-bit raw, and negating `std::numeric_limits<qint64>::min()` has no representable result, so it is undefined behaviour. I'll give both the same guard the integer branch has: for an exact Double, check raw against the minimum and call `overflow()` before building the exact decimal; the inexact branch stays `Value::real(-v.d)`; Money gets the same check before `Value::money`.

The depth problem comes from what the parser bounds. `Nivel` caps nesting of parentheses, NOT and signs at `MaxNesting` (200), and chains are capped at `MaxChain` (1000). Each bounds parser recursion, but a chain builds a left-leaning tree, one level per operator, and a parenthesised chain used as the first term of the next chain stacks on it. Thirty-five levels of thousand-term chains gives a tree around 35000 deep, and `eval` and the `NodePtr` destructors recurse down it.

Lowering `MaxChain` or `MaxNesting` would hurt legitimate flat expressions (a 900-term chain must still parse) and still wouldn't bound the product. Making evaluation and destruction iterative would touch every node type and the ownership scheme. Instead I'll have each node carry its own depth: a base `m_depth` of 1 for leaves and a protected `over(operand)` that raises it to the operand's depth plus one, called from every composite constructor — `NegateNode`, `ArithmeticNode`, `CompareNode`, `NotNode`, `LogicNode`, `IsNullNode`, `LikeNode`, and per item or argument in `InNode` and `FunctionNode`. That measures depth exactly and costs one int per node.

The check belongs in `fold`, where I'll refuse any node whose depth exceeds a new `MaxDepth` of 1500 before constant folding. I still need to confirm that every operation node the parser builds goes through `fold`; if one bypassed it, a deep subtree could slip past. I'll factor the message into `nestedTooDeeply(limit)` so `Nivel` and `fold` both throw "Filter expression nested too deeply (more than N levels)". Since each node is checked as it is built, depth never grows past the limit by more than one step before parse stops, and the partial tree freed on throw stays shallow.

Precedence matters for the edge cases. A chain of 999 ANDs followed by ORs gives an OR chain whose first operand is the AND subtree about a thousand deep, so 500 ORs should pass and 501 fail. A multiplicative chain of 999 followed by 999 additions exceeds 1500 and must be refused. Chains placed after the parenthesised term instead of before it lie side by side, so five levels of thousand-term chains stay shallow and must still parse.

Tests should pin all of that, plus the overflow cases: `-MINIMO` with a minimum-raw currency field, and negations of literal decimals at the bottom of the range, while `-(MINIMO + 0.0001)` yields the maximum money value. The tests probably also want `0 - MINIMO`, `MINIMO * -1`, `MINIMO / -1` and `MAXIMO + 0.0001` to overflow; I need to look at whether subtraction, multiplication, division and addition already check that, as negate does not. The header's documentation should state the limits and that negating the most negative value is an overflow.